In the article editor, the number box ("Nummer") swallows Backspace with a beep, so a mistyped digit cannot be corrected without clearing the whole box. Every other box edits normally. The number box should still take digits only, but Backspace and Delete should edit it as they do everywhere else, without a beep. Correcting a number is a basic editing step and should not be blocked.

Today TypedInputFilter has a DropBackspace option. When it is set, the event filter catches Backspace, beeps through SoundService and eats the key. frmArtikelBewerken installs the filter on txtNummer with that option, so this is the one box where Backspace is dropped. Delete is not handled by the filter at all: it types no character, so it passes through. I could simply stop passing DropBackspace in the editor. But the option exists only to refuse an editing key, and that goes against the filter's stated purpose of refusing characters. So I am removing DropBackspace from the enum entirely. I am also making the filter let Backspace and Delete through explicitly, ahead of the character check. RefuseControlKeys keeps its value of 2, so any combined flags keep their meaning. The class comment and the editor's header comment need updating to say that Backspace and Delete always edit.

The editor test should pin this down. Backspace removes the last digit and Delete at Home removes the first. The click counter must not go up for either key. Typing then brings the text back to "123". The price box counts later in the test drop by one, because the Backspace beep is gone. The stale "the box drops Backspace" remark beside clear() in the other test should go too.